During an upload, the worker asks the progress bar for its current value on every byte of the body. That means a cross-thread round trip to the user-interface thread for each byte, which slows the transfer. The bar should still look exactly as it does today, without that per-byte query.

Right now UpdateWorker reads each body byte, writes it, computes percent, and calls SetProgress. Then, unless platform::ProgressOnEveryByte is set, it calls ShowProgress only when percent is greater than rt::GadgetGetState(gadgets.progressBar). That read of gadget state goes to the bar, which lives on the user-interface thread, and it happens for every byte. The comparison itself only needs the last value the worker sent. At the start of a run the bar stands at 0, because the previous report reset it. So I can keep a local barValue that starts at 0 and is updated whenever ShowProgress is called. The bar only moves when the value rises, so what the user sees stays the same.

The edge I need to check is whether anything else sets the bar during the loop. If something does, the local value would drift from the real one; I should look at that. When ProgressOnEveryByte is set, every byte is still shown, and updating barValue there does no harm. A test should check that ShowProgress calls happen on the same bytes, with the same percents, as before.